The program's end-to-end fixture keeps the web app at the program's start address running for the whole of every test. So there is no way to write the tests the offline screen needs: start the program while the web app is unreachable, or lose it mid-run, then bring it back and watch the program recover. The fixture also cannot launch the program with extra command-line arguments or environment variables. I want tests to be able to stop and restart the start-address server during a test, and to start the program with additional arguments and environment. Existing tests should keep working as before.

Today `ProgramEndToEnd` holds `start_origin_` as a plain `LoopbackHttpServer` member, built on 127.0.0.1 at `BRELM_E2E_PORT`. It lives exactly as long as the fixture. Every test reaches into it directly: to add routes, to build URLs, and to pass it to `wait_for_report` and `wait_for_post`. `PageScripts::SetUp` uses it the same way for its `/opened` recording route. `start_program` only hands the executable and `home_` to `RunningProgram`. That constructor already accepts arguments, but the fixture never passes any. The child's environment is only what `program_environment(home)` builds.

The offline screen tests need the server's socket to go away and later come back on the same address and port. The simplest faithful way to model "the web app is down" is to destroy the server and construct a fresh one. I would rather not add stop and restart to `LoopbackHttpServer` itself. So I'll hold it in a `std::optional`, constructed in place from a small static helper that returns the options. That way the initial construction and the re-construction cannot drift apart. I choose `optional` over `unique_ptr` because it keeps the storage inline and says "present or not" directly. Taking it down is `reset()`, and bringing it back is `emplace()`.

Once it is optional, I don't want tests touching the member. I'll make it private and give tests an accessor that dereferences it, plus two operations to take it down and bring it back. The cost is mechanical: every `start_origin_` in the existing tests, including `PageScripts` and the basic program tests, becomes a call to the accessor, with some re-indentation where arguments wrap. Their behaviour stays the same, because the server is still created at fixture construction.

There are several edge cases. Calling the accessor while the server is down dereferences an empty optional, so tests must bring it back before touching it. A brought-back server is a new object with no routes, so the test has to route its pages again. A route added in `SetUp`, like `/opened`, would be gone too. I'll state this in a comment by the accessor. Report counting in `wait_for_report` is presumably per server, so the nth count probably restarts after a restart. Tests will need to account for that. Rebinding the same port right after closing might fail if the server doesn't set address reuse. That still needs a look in the server code.

For the program side, `start_program` gains optional `arguments` and `extra_environment`, both defaulting to empty so current callers compile unchanged. `RunningProgram` gets a matching `extra_environment` parameter. The constructor merges it over `program_environment(home)`, with an extra entry replacing a base entry of the same name, before flattening it into `envp`. The header needs `<optional>`. I should check that `<map>` and `<vector>` reach both headers and not rely on them arriving by accident.

The existing tests should pass untouched in meaning; that pins down the refactor. The new offline tests should then show three things. The program started with the origin down shows its offline screen. After the origin comes back with its routes re-added, the program reaches it and reports. An extra environment variable actually overrides a default one in the child.